Today, when the cooking recipe file cannot be read, the user gets the "cannot read" message every time the tools window opens, whatever the instrument model and whether or not the cooking option is enabled. That bothers people who never see the cooking panel. The warning should appear only when the cooking panel is actually shown: a two-channel TalvoT with the cooking option on. In every other setup the window should open silently and keep its fixed coefficients.

Right now the only test of an unreadable recipe file (a directory created at RecipeFilePath()) opens the cooking setup through openCooking() and expects exactly one question whose text starts with ResText(1436) followed by the path. Nothing checks what happens on other models, so the load error probably gets reported wherever Frm_Outils loads the recipe file, not only where the cooking widget is visible. The fix is to report the read failure only when cooking() is visible. I'd rather tie the message to the panel's real visibility than copy the model and option conditions a second time. That way both can't drift apart, and the fixed coefficients still load in every case.

The test should cover the whole matrix through open(type, channels) with SetCookingOption. The cases are TalvoT with two channels and the option on (panel visible, told once), TalvoT with one channel and the option off, TalvoTH with two channels and the option on, and Pelion with four channels with the option on and off. None of the last four is told anything. For each case I clear answers, assert that cooking()->isVisibleTo(w) matches the expected flag, and assert one question or none. A SCOPED_TRACE per case keeps failures readable. The window must still be created in every case.